The screenshot tool captures the main window and the uses and repertory windows, but it does not cover the photo area or the glossary, sources and synonyms windows. These parts were recently reworked: photos can now be imported, there are English placeholders, and the side windows now open from the main window. None of this is visually checked today. The tool should also produce images of a plant with an imported photo, of the element and formula placeholders, and of the three reference windows. In English mode each image needs an "-en" suffix so both languages can be compared.

Today the shooting program builds the main window, walks it through its pages, saves each grab through the small `save` helper, and ends with the uses window before returning. The photo view has just become a data-bound image widget in place of a label with a hand-scaled pixmap. English placeholder pictures can now be loaded with `LoadEnglishPlaceholders`, and `GlosarioClick`, `BibliografiaClick` and `SinonimosClick` open their windows from the main window. None of that ends up in an image, so a regression in the photo area or in those windows would go unseen. I want one extra step at the end of `main` that covers all of it.

The photo shot needs a picture, and the sample database probably has none I can rely on. Reading the metafile fixture `square.emf` through `PictureFile::readByExtension` exercises the import path and gives a known picture. I encode it to PNG and store it in `Foto1` of "REN SHEN". I call `RefreshRecordPanels` so the bound view shows it, grab the window, then put the old value back and post again, so later shots see the database as it was. If the fixture fails to read I simply skip that shot. The placeholder shots are only taken when `Foto1` is really null, on an element ("REN SHEN") and on a formula ("XIAO YAO"). A sample record that does have a photo must not get saved under a placeholder name. Before all this I click the third button of `SelPlanFormGroup`, set `ClassFilter` to 0 and call `ApplyListFilter`, so both kinds of record are in the list and `findNearest` can reach them.

The reference windows are modal. Their click handlers block in their own event loop, so I cannot grab after the call returns. I arm a single-shot timer before each click. When it fires it finds `QApplication::activeModalWidget()`, optionally prepares it, processes events, grabs and saves it, prints the path like `save` does, and closes it, which lets the click return. A 300 ms delay should be enough for the window to show, and a missing modal just does nothing. For the glossary I type "hu" into its grid with `QTest::keyClick`, so the shot shows the incremental search rather than the top of the list. That needs the QTest include. I move to "REN SHEN" before the sources window so it shows a plant with references.

For synonyms I need a plant that actually has some. I walk `TPlan` from the first record and probe `Sinonimos.DB` with a plain `store::Table`, looking for `KPlanta` equal to the plant's `Clave`, and stop at the first hit. Opening a fresh table each step is wasteful but simple enough for a tool. If nothing matches, the cursor ends at eof. The window then opens on whatever is current and the shot is just less telling.

English mode comes from the context. When it is set, the glossary, sources and synonyms windows get `ApplyEnglish`, mirroring what start-up does, and the main window loads its English placeholders. Every file name gets the "-en" suffix so both runs can share one output folder. I reach the windows through `qobject_cast` on the context pointers. The new includes cover PictureFile, the three window classes, QBuffer and QTest.

Checking comes down to running the tool in both modes. The expected output is a photo image showing the square, the two placeholder images differing between element and formula and in the English wording, a glossary shot filtered at "hu", a sources list for REN SHEN, and a non-empty synonyms list. Afterwards `Foto1` of REN SHEN should be unchanged in the database.